In the scales list, the "last delivery" column shows the most recent attempt, even when that attempt failed. A scale that was switched off during a send ends up showing the failed file and time as if it were its last delivery. An operator cannot tell when the scale last actually received prices. The column should show the last delivery that succeeded. If a later attempt failed, it should be reachable by hovering. A scale that has never had a good delivery should show an empty cell, with the failed attempt explained in the tooltip.

At present the last-delivery column (column 5) is built from the state's LastFile and LastTime, whatever LastResult was. This integration test currently asserts that the scale left off during the send still matches the timestamp-and-file pattern in column 5. That means a failure reads exactly like a success in that column. The state model needs to remember the last good file and time separately, probably as GoodFile and GoodTime on the delivery state, and update them only on a drSent result. LastDeliveryText then formats from those fields. A companion tooltip function describes the last good delivery and the last failed attempt, or reports that no good delivery has happened yet.

I considered marking the failure inside the column text, but that makes the cell wider and still hides when prices last arrived. Keeping the column for the good delivery and the tooltip for the attempt keeps the text short, so it fits the column. It also leaves the status column to carry "waiting". The delivery-status persistence also has to keep the good record across restarts, so that a failed Record call does not overwrite it. That part still needs a look.

In this test the first scale receives the file, so its column 5 should match the pattern. The second scale has never had a good delivery, so its column 5 should be empty and its tooltip should contain "prices.csv — ". The modal scales window snapshot taken before the scale comes back should show an empty third value. After the scale is back and reports Sent, both the window's column 5 and the main list's column 5 should match the pattern. The rest stays as it is: the frame count, the Sent status and the journal line.